In the file chooser, the list shows each entry's size, type and modified date, and these do not read right under the program's Chinese texts. Sizes, file types and dates should appear in Chinese, like the column headers do. The size, type and date columns should be wide enough that no text is cut off, including longer types such as a plain-text document's. The "单个处理" picture filter should show as its words, 图片文件 followed by its patterns, and should still match names in either case, such as B.JPG. A Chinese user should be able to read the list without widening columns or guessing at clipped text.

The chooser lists a folder through its FolderModel, whose columns run from the name through SizeColumn, a type column, and ModifiedColumn. The headers already come out as 名称, 体积, 类型 and 修改日期 from the toolkit's own translations. The cell texts and the column widths are not held to the same standard. The type cell can be longer than the column's width, and that width is probably set without regard to the texts a given folder actually lists. Whether the size and date texts follow the Chinese locale consistently also still needs a look.

The wanted texts are concrete. A folder has an empty size and the type 文件夹. A 2048-byte JPEG reads "2.00 kB" and a 123-byte one reads "123 字节". Both have the type "JPEG 图像". Dates read like "2021/3/7 14:05". The combo box should show the filter passed in for single processing, "图片文件 (*.jpg *.jpeg *.bmp)". Matching against that filter should ignore case, so B.JPG is listed and 说明.txt is not.

For the widths I plan to give the chooser a fitColumns step that sizes the size, type and date columns to the texts currently listed. The name column stays out of it and keeps its own sizing. The obvious alternative is to put those header sections into resize-to-contents mode. That would let the view recompute widths on every model change, and the user could no longer drag those columns. Fitting explicitly once a listing is in place keeps the columns adjustable. It also means fitColumns has to run again whenever the listed set changes: when the folder is read again, when hidden entries are toggled, and when the filter switches. I need to check each of those paths in the chooser and call it there. Otherwise a filter that hides the text file would leave the width fitted to the earlier contents, or a re-read would leave columns too narrow for the new texts.

There are some edge cases. A folder's empty size text must not drive the size column down to nothing, since the header text still has to fit. The widest type usually comes from an entry that a filter may hide. When no filter is set, all four entries show, and the type column has to fit "纯文本文档". Sizes just under and over 1024 bytes switch units, so both should appear in the test. Upper-case extensions depend on the filter matching ignoring case, and the test should prove that rather than assume it.

The test should build the entries itself. It makes one folder, two JPEGs of chosen sizes with lower- and upper-case names, and one text file. It sets the modified time on the folder and both JPEGs with utimensat, so the date column is predictable. That needs fcntl.h, sys/stat.h and QDateTime. The first dialog is opened with singleFileFilter(). It checks the combo text, the headers and every row's four cells, expecting the text file to be absent and the rows in the order folder, a.jpg, B.JPG.

The second part opens an unfiltered chooser on the same root and expects four rows. For every row and for each column from SizeColumn to ModifiedColumn, it asserts that the header's sectionSize is at least the view's sizeHintForIndex width for that cell. That needs QHeaderView. The failure message should carry the cell's text, so a clipped entry is named directly.